The pager has no way to pop up a menu listing every page so one can be picked, and no way to get back pages that were closed without being freed. Designers expect both, with a menu property and a click event for each, as in the pager's usual published interface. The test of what the pager publishes should also cover the standard control properties and drag events a form designer relies on: anchors, constraints, docking, double buffering, popup menu and tab order. Otherwise streamed forms using them cannot be trusted to load.

The published-properties test walks a table of names with the default a fresh pager should report. It then checks that each listed event resolves through GetPropInfo. Right now the table jumps from Align to ActivePage and AntiAlias, and the event list stops at OnLastClick. So nothing pins down the two new list menus, and nothing pins down the ordinary control properties a designer streams.

In the pager itself I am adding PageListMenu and ClosedListMenu as object properties next to their alphabetical neighbours in ClassInfo, plus OnPageListClick and OnClosedListClick as events. The closed list is backed by pages that ClosePage keeps when it does not free them. In the test I add both menus with a default of 0, since no menu is set at first, and both events. I add Anchors with 3, Constraints with an empty default like OfficeHint and TavoFontSize, DoubleBuffered, DockSite and PopupMenu at 0, TabOrder at -1, and the drag events OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. Those control-level names probably come from the base control's class info rather than the pager's own. I still need to confirm that lookup through the pager finds them and that the defaults match, especially Anchors and TabOrder.

I extend the existing tables rather than writing a separate test. That keeps one place listing the pager's whole published surface. The behaviour of the buttons belongs in the layout tests: popping up, refilling the menu, reopening a closed page, and dropping a freed closed page. This test only guards the names and defaults.